The next-start line under the timetable, and the clock's own tests of which slot is due, read their facts straight from the window's widgets. They take the start time from the controls and use a slot's file-name label text as the only sign that the slot has a file. That ties the scheduling rules to the GUI. They cannot be checked without building the window, and a label could drift from the slot's real state. The wanted outcome is that the next-start text and the due-slot decisions come from the timetable's own data. What the operator sees and what the clock does stay the same.

Today nextDue, nextStart and nextStartText take a WindowControls. nextDue reads the start time through c.startTime(slot). It then asks isDueAt, passing that start time and c.slot(slot).fileNameLabel->text(), whether the candidate second really starts the slot. nextStartText names a lone sounding slot by the same label text. The Scheduler does the same in tick and reportZoneChange, and SecondPlan's isDue treats an empty label as "no file". So a QLabel's contents decide whether a bell rings, and everything that reasons about starts needs the whole window to exist.

I want these functions to take the Timetable itself. The start time then comes from timetable.slot(slot).startTime and the display name from its name. The per-slot isDueAt(startTime, label, second, zone) is being replaced with slotsDueAt(timetable, second, zone). That function returns the ascending list of slots due in a second, keeping the "first second the clocks read this time on this date" test for the night the clocks go back. The list form is what the Scheduler wants in tick. I could have kept a per-slot predicate for nextDue, but then there would be two entry points to one rule and they could drift apart. The comment in nextDue insists that the clock's rule has the last word, so nextDue should ask slotsDueAt for the candidate second and look for its slot in the result with std::find. That costs a scan over SlotCount entries, which is trivial.

Edge cases stay as before. nextDue returns nullopt for a missing or invalid start time before it computes anything. A slot with a start time but no file must still never come out due. The timetable's dueAt has to carry that rule now that the label no longer does, which probably needs a check. When several slots share a second, the line still reports the last in ascending order as the one that sounds. The QLabel include goes away, and the WindowControls include gives way to Timetable.h plus <algorithm>. The header's forward declaration and comments change to match, and callers in the window code will need to pass the timetable.

Tests should build a Timetable with no widgets and pin down several cases. A slot with no file never appears in nextStart. A slot with an invalid start time never appears. Two slots at one second give a "2 slots at …, slot N sounds" line where N is the higher slot. The repeated hour on a fall-back night gives no second start.